The serial driver has no single place that turns a display digit byte from a keypad into the text to show. Callers and tests need one well-defined conversion covering digits, the decimal-point bit, the 10–14 codes with their blanking flag, and the all-ones blank code.

I'll add this as a static member of WxKeyScan. It depends only on the byte and the blank flag, not on the port or the frame state, so tests can call it without a driver instance. The rule goes on the low nibble. At 15 the result is always empty. At 0 to 9 it is the decimal digit, followed by "." when bit 7 is set. Bits 4 to 6 are ignored, so 0x39 reads "9". At 10 to 14 the result is empty when blank is non-zero. Otherwise it is the character of the whole byte plus 55, not the nibble plus 55. That is what the header comment promises, and the test pins it with 0x1B giving "R". The sum stays small, so building it through char16_t is fine.

The test should walk a table of cases. It should cover 0x00, a digit with blank set, 0x87 giving "7.", the ignored middle bits, 0x0A and 0x0E giving "A" and "E", 0x0C blanked, 0x1B, and both 0x0F and 0x8F giving empty text. This confirms that bit 7 does not rescue the blank code.